Queries that return more result columns than SQLite allows fail in the embedded engine, while SQL Server accepts them. Such wide results should come back complete, with their own column names and types. Errors should also point at the statement they came from.

Today ComandoTraduzido records the SQLite text, the result names and types, and the target table. It has no record of where the statement began in the token stream, and it assumes each SQLite column is one result column. SQLite caps result columns at 2000 and function arguments lower, while SQL Server goes to 4096. The writer will pack the columns beyond the limit into tsql_pacote calls of up to 100 values each, and whoever reads the rows has to know how to unpack them.

So I add a vector, pacotes, that gives how many result columns each SQLite column carries. It stays empty in the ordinary case, so existing readers keep a one-to-one mapping. I count nomes and tipos in result columns, not SQLite columns. I also add tokenInicio, copied from the parser's statement start, so that failures can map back to a position and line. A test should pin a SELECT just above 2000 columns, checking the names, types and values in order, plus the boundary at exactly the limit, where pacotes stays empty.